A seated player whose connection silently dies is only detected by keepalive probes. The test allows the probing to take up to 180 seconds. Worse, if the server has unacknowledged data waiting for that peer, the kernel keeps retransmitting for many minutes and the probes never start. As a result, a vanished player's seat stays occupied far too long. The wanted outcome is that a silent peer is given up within half a minute whether or not data is waiting for it, and the tests should enforce that bound.

Today the keepalive test reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a seated connection's socket. It checks that keepalive is on and that idle plus interval times count is at most 180 seconds. That check only covers an idle line. While data sits unacknowledged, retransmission rules the connection and keepalive never fires, so the real give-up time can be many minutes. TSock::setKeepAlive needs to set TCP_USER_TIMEOUT to the same budget in milliseconds, computed as idle plus interval times count, times 1000. Then a line with data outstanding is also abandoned in that time. The server should pass the values from Wire::KeepAliveIdle, Wire::KeepAliveInterval and Wire::KeepAliveCount rather than its own constants. Those values have to be chosen so the total is at most 30.

A connection dropped this way now fails with ETIMEDOUT. SockErrors should map that errno to 10060, WSAETIMEDOUT, and its tests gain rows for it.

In this test file, the test tightens the bound to 30 seconds. It also reads TCP_USER_TIMEOUT back and compares it exactly to the keepalive budget times 1000, so the two cannot drift apart. Other tests will need to reset a client connection, so I am moving the local dropAbruptly helper onto ScriptedClient as a member. It keeps the same behaviour: SO_LINGER set to on with a zero timeout, OnInfo cleared, then Close, which makes the close a reset. The one call site here becomes bob.dropAbruptly(). I am also updating the test's comment to say the peer is given up within half a minute, with or without data waiting.